In picture mode with mosaic turned on, the mosaic level is a plain number field with arrows. To see how the picture looks at different tile sizes you have to type a value or click the arrows one step at a time, which is slow and gives no sense of where a level sits in the range. I want a slider that I can click or drag from the coarsest tiles to the picture itself. The mosaic and the sampled colour should follow the slider live, so comparing levels is quick and feels like the other controls in the chooser.

At the moment LayoutOptions puts the level on screen with chooser.AddEditNumberArrows when kMosaicOn is set. ApplyOptions then sets the field's value and its range, 0 to the mosaic's level count minus one, clamped at 0, through chooser.SetInt32. In Command, kLevel has no body of its own and drops straight into the kSampleSize handling. So a level edit goes through the same integer-reading path as the sample size. It works, but a number field is a poor fit for picking among a handful of tile sizes.

I'll swap the field for a ColorSliderAreaBlend member, _levelSlider, placed with layout.UserArea using PanelLayout::kSliderFlags, which probably makes it look like the other sliders. In ApplyOptions I turn off normalized messages so the slider reports the level itself. I set its range to 0..last with step 1 and give it end colours running from a dark grey to a light grey, which suggests tiles going from coarse to fine. Then I set the unit value and redraw once the Enable call has run. One edge case: with only one level the range would be 0..0, which is degenerate for a slider. So I clamp last at 1 instead of 0.

kLevel now needs its own handler, LevelCommand. The slider sends a float, so I round it with std::lround. A drag reports every mouse move, so I return false when the rounded level equals the stored one or when there is no picture. That avoids resampling on every pixel of travel. Otherwise I store the level in the state and call ApplyOptions to rebuild the mosaic and update the slider. Then I call _area.ResampleAll, redraw the area, and finish by taking the sample colour so the chosen colour changes with the level. The header needs the new include, the member and the declaration.

The mosaic test used to type "0" into the field, so it has to click the slider's left edge instead. It should check that the state level is 0 and that the colour still shows the dominant hue. It should also drag to the right end and expect the last level, 9 for that test picture, which proves the range runs from 0 to the level count minus one and that drags are handled.